Several display tests and the benchmark each open the page's live connection to the browser display the same way. Each one connects to the loopback port, sets the server's own origin, and handshakes on the socket path with the run's token. That is the same dozen lines repeated in each file. When the page's handshake changes, every copy has to be found and fixed, and any copy that is missed drifts from what the page really does. I want one shared way for test code to connect as the page does.

Right now this test's `connect()` builds a websocket stream on `io` and does everything itself. It connects the lowest layer to 127.0.0.1 on `display.server().port()` and adds a decorator that sets the Origin header to "http://127.0.0.1:port". It then handshakes with that host and "/socket?token=" plus the server token. The same steps sit in the server test's `openSocket` and in the benchmark's `PageClient`. The test helper header already models what the page does with frames, through `FramePicture`. So it is the natural home for the page's connection too. I'll rename it to say it covers the page as a whole, and add `connectAsPage(ws, port, token)` there, working on a caller-owned stream.

Taking the stream by reference, rather than returning a new one, matters for the benchmark. It wants to set `tcp::no_delay` and `read_message_max` on its own member stream after connecting, and that has to keep working. Once the helper is used, this file no longer needs the tcp include or its alias, and the `FramePicture` include changes to the new header. The existing tests already check that the handshake succeeds with the right token and origin, so they should keep passing unchanged. Running them is the check that the shared helper matches the old inline steps.